In the record view, if I type into a cell and then scroll before leaving the cell, my text is lost. This happens with a click in the view's own scroll bar or with a notch of the mouse wheel. The editor goes back to showing the field's stored value, and posting stores the old value instead of what I typed. Pick-list rows, where the typed text has been completed to a list entry, lose it the same way. Scrolling should not throw away an edit. The editor should keep showing the typed text while its row is in sight, and a post should store exactly that text.

TrDBRecView::GetEditText simply returns GetFieldText(GetField(ARow)), the value the field holds right now. The grid underneath refills its inplace editor whenever the view scrolls. So any text typed but not yet written to the field is overwritten by the field's old value. After that the editor shows the old value, and whatever is later taken from the editor to store is the old value too. The typed text is gone before anything could store it.

The record view already keeps the pending edit in LastEditedField and LastEditedValue. That pair is what gets stored when the record posts. The simplest fix is to make GetEditText aware of it. When the row's field is the LastEditedField, return LastEditedValue rather than the field text. Otherwise fall back to GetFieldText as now. The refill then puts back exactly what will be stored. For a pick-list row this is the completed text, because that is what the editor handed on. The check has to compare the field itself. Only the row holding the pending edit should be affected; every other row keeps showing its field's value.

The other route would be to stop the grid from refilling the editor on scroll, or to save and restore the editor's text around each scroll. I'd rather not do either. Both fight the base grid's behaviour, and both would leave the refill and the stored value free to disagree. Making the refill show the pending value keeps one source of truth.

That alone does not cover the wheel. The editor keeps focus while the wheel turns, and it hands its text on only when it is left. At the moment the scroll refills it, LastEditedValue may not hold the typed text yet. So I override DoMouseWheel in TrDBRecView to call UpdateText first, turning the editor's text into the pending edit, and then call TCustomDrawGrid::DoMouseWheel. This needs a declaration in the header next to MouseDown. For a press on the scroll bar, the typed text probably reaches the pending edit through a different path before the refill, but I still need to check that. The test covers it either way. I also need to check that UpdateText does nothing harmful when the editor is not open at the time of a wheel event.

The test should pin down four cases: a plain row and a pick-list row, each scrolled once by a click in the scroll bar trough near its lower end and once by a wheel notch over a caption cell. I build a view of 360 by 72 with seven fields and put the editor on the name row, the fourth field. I assert that the top row is 0 and four rows are visible, so the name row is the last one in sight. On the pick-list row, typing "ab" completes to "Abc"; on the plain row, "Uusi" stays as typed. After the scroll I expect TopRow to be above 0 and the name row's cell rect to be non-empty. The editor should still show the kept text, and after Post, PERSON_NAME should hold it. Each case first resets the name to "Anna Aalto" and posts, so it starts from a known stored value, and it deletes its view at the end.

The keys are sent as real key clicks to the focus widget, and the scroll bar click goes through the window handle. That way the test exercises the real event paths rather than calling the grid directly. The file's opening comment also gets a mention that typed text is kept over a scroll.